Unpacking a downloaded compressed file reads the whole download into memory and then expands all of it in memory before writing the result out. A small download whose data expand to a very large file therefore makes the program's memory grow with the expanded size. Unpacking should use a small, fixed amount of memory however large the file expands. It should still reject a block that is cut short or whose stored length does not match what the data actually expand to. In every failure case the download must stay exactly as it arrived.

Today unpackCompressedFile checks the marker and then calls readAll on the rest of the file. It passes that block to qUncompress and writes the result through a QSaveFile. qUncompress uses the 4-byte big-endian length at the front of the block to size its output, so the memory held at once is the whole compressed block plus the whole expanded data. Failure is detected only through a side effect: an empty result counts as an error unless the block is exactly four zero bytes, because that is how qCompress writes empty data.

I want to keep the file format and the outward behaviour but stream the expansion. I read the four length bytes myself and give up at once if fewer than four are there, which covers a header with no block at all. Then I drive zlib's inflate directly, with one input buffer and one output buffer of 1 MiB each. I considered calling qUncompress on pieces, but it needs the whole stream, so it cannot be used here. Each output block goes straight into the QSaveFile. If anything fails, the save file is never committed, the partial target is discarded, and the download is not removed. Closing the packed file therefore has to move until after the expansion.

The checks qUncompress did implicitly now have to be explicit. If a read from the packed file fails, unpacking fails. inflate must end with Z_STREAM_END. If the input runs out first, inflate reports no progress with Z_BUF_ERROR, and I treat that as a cut-short stream. The number of bytes produced must equal the stored length exactly. If the count goes past the stored length, I stop before writing that block, so a lying header cannot make me write without bound. The empty case needs its own rule: when the file holds no stream bytes at all after the length, the result is fine only if the stored length is zero. I skip inflate entirely in that case, because inflate would otherwise report a missing stream. A write that comes up short also counts as failure.

zlib now becomes a direct dependency of this code through zlib.h. The build probably needs to link it explicitly rather than relying on Qt's bundled copy, and that still needs a look.

Tests should pin down several cases: a stored length one more than the real size, a stored length one less, and a stream with its tail chopped off. Each of these must leave the download unchanged. The existing cases for a bad block, a header without a block and a target that cannot be written must keep passing. A memory test should produce a compressed file of zeros that expands far beyond the buffers. It should write that file as a deflate stream so the test itself holds little memory. Then it unpacks the file and checks that resident memory does not climb with the expanded size, using the peak figures from /proc where they are available.